An item typed just outside an end section can end up acting inside it, or the reverse. Chord node lookup treats node_merge_distance as a snap of its own, so a load a hair from a node at or past the 12.75" limit moves onto that node. The end-section checks then count it on the wrong side and report the wrong failures. Only the configured snap should be able to carry an item across a limit. Equal-distance ties at a cut chord should also mirror between left- and right-measured positions, and no chord member may end up shorter than node_merge_distance.

Today chord_node_at folds two different ideas into one number: tolerance is the larger of the parsed snap and node_merge_distance. Any node within that distance takes the item, the nearer one first, and the start node wins a tie. The cut-chord branch, node_beside, takes the same tolerance and prefers the node before x on a tie. Otherwise the member is split at x itself. The end-section checks decide by which side of the limit a node lies on, so when the node_merge_distance floor pulls an item onto a node at a limit, or past one, the item changes sides. The user only typed a position a hair away.

The two distances mean different things. The snap is a setting the user chose, and the EndSectionPlaces case shows it is meant to carry an item across. A load 0.05" from the limit's node, within the 1.5" snap outside the end sections, acts there, inside. node_merge_distance exists only to keep chord members from getting absurdly short. So I keep the snap unconditional and allow the merge-distance pull only when it does not reach a limit the item is not already at, with limits at end_section and stock length minus end_section. A node exactly on the limit counts as reaching it. An item typed exactly at a limit skips that limit's check, so it acts there. I'll put this in a small node_rule object built once per call from x, end, snap and stock length. Both the member case and the cut case can then ask it the same two questions: which nodes may take the item, and which of two wins.

For the tie, "start" or "before" is not mirror-symmetric. A joist typed from the right should find the mirror of what it finds from the left. The tie-break becomes "nearer the end the position is measured from": the node with the larger x when end is right, the smaller otherwise. This changes an existing expectation. In the CutStretch case, with the chord cut from 100" to 103" and a load at 101.5", the load now goes to 103" when measured from the right, so that test and its name need updating.

Refusing a nearby node brings back the short-member problem. If the item is within node_merge_distance of a refused node, splitting at x would leave a sliver. So for each end closer than node_merge_distance, I move the split point to exactly node_merge_distance from that end, on the item's side. If that point then lies closer than node_merge_distance to the other end, the member is too short for a split, and the other end takes the item. The zero-length member guard (low not less than high) stays ahead of this.

node_beside no longer needs anything from the class, so it becomes a free function in the anonymous namespace taking the rule. The private declaration goes from the header, and the header comment on chord_node_at is rewritten to state the limit rule, the tie, and the split offset. In the EndSectionPlaces test, the node made for the load now comes before the end post's foot at the right, so node numbers shift. The test should find the failing node's index by x from the dump rather than hard-code 2 and 13.

Tests should pin down several things: a load just outside the limit, beyond the snap but within node_merge_distance, stays outside at both ends; a snap-distance load still crosses; mirrored ties at a cut resolve to mirrored nodes; and the shortest chord member never falls below node_merge_distance when a split is pushed away from a refused node. The existing hair-offset stability test, which checks a 0.07" shortest member, should keep passing.